The tactics editor gives too little feedback, especially to anyone working from the keyboard or with a screen reader. Moving the mouse over the pitch says nothing about which ball area or player is there, or where that player stands. When an edit is refused, or would change nothing, the window stays silent. There is no list of the keys the editor takes, and no About box. There is also no Ctrl+W to close the window. The editor should name the place under the pointer and report what each edit did. It also needs a Help menu with a keyboard reference and an About box, and a Close command.

Right now the editor window builds the pitch, the player panel and the menus, but it never creates a status bar. The File menu ends with Quit, which calls QWidget::close. After the play and compare menus there is no Help menu. EditPitch can already report the area and player under the pointer through pointerMoved, and it reports clicks through areaClicked. FormationCommands now emits reported with a sentence after each edit: "Done", "Nothing to do", "Select a player first", or that the player is at the edge of the pitch. The window connects to neither of those two report signals yet, so the user never sees them. That is the whole gap, and it lies in this window.

The status bar is the natural home for both kinds of report. Passing messages from FormationCommands go to statusBar()->showMessage, which shows them until the next message replaces them. The pointer description needs to stay visible, so it goes in a QLabel added as a permanent widget. That way a "Done: …" message does not wipe out the place readout. I give the label an object name, "pointer", and add a pointerText() accessor so a test can read it without searching the widget tree.

showPointer has three cases. With no area under the pointer, the label clears. With an area but no player (pointedPlayer is zero), it reads "Ball area N". With a player, it adds the player's number and his place, written as words by columnAndRow from the accessible place words. For that place I look up the player's code in the window's selected area, not in the pointed area. The markers drawn are probably those of the selected area's formation, so that is where the player the pointer rests on stands. A player with no place in that area is an edge case. I still need to check what columnAndRow returns for a code with no cell, so the label never shows something odd there.

For the keyboard reference I keep the text in a static keyboardReference(). A test can then compare it without opening a dialog, and the list sits in one place to keep in step with the real shortcuts: Ctrl+W, the F5 to F9 family, Shift+arrow, and so on. It is shown in a QMessageBox with the text format set to plain text. That stops Qt from guessing rich text, and the tab-separated lines read cleanly to a screen reader. The About box does use HTML for the bold heading and the link, so I HTML-escape the application version before putting it in. The Help entries go through addNamedAction like the other commands, so they get object names tests can trigger. Keyboard Reference is bound to QKeySequence::HelpContents, which the reference text lists as F1.

Close, on Ctrl+W, also calls QWidget::close. It goes through the existing closeEvent override exactly as Quit does, so I expect any unsaved-changes prompt to apply unchanged. It is still worth confirming that Ctrl+W does not clash with any shortcut another menu registers. I include the QLabel, QMessageBox, QStatusBar and QCoreApplication headers here. The header forward-declares QLabel and brings in optional for the signal's area argument.

Tests should pin down several things. A command that changes nothing puts its "Nothing to do" sentence in the status bar. A keyboard step for a player with no place puts him in the middle of the area. The pointer text is empty off the pitch, names only the area over empty grass, and names player and place over a marker. The Help and Close actions are found by their object names. The keyboard reference should mention each shortcut the menus actually register.